The burn list only takes MP3s. Whether files come from the file list or are dragged in from another program, anything not ending in "mp3" is refused, even though the engine burns FLAC, OGG, WAV and other formats. Any music file the engine can burn should be accepted the same way, in every add path, so users can build discs from their whole collection.

Today BurnListDragDrop::Mp3Files keeps a dropped local address only if it is a file whose lower-cased name ends in browse::kMp3Suffix. A drag out of the file list carries files_.SelectedPaths(), and the file list's SelectionIsMp3 is true only when every selected row is an MP3. So a FLAC file dragged in from outside is silently dropped, and a mixed selection cannot be dragged at all. The real rule already lives in the decoder, MusicFile::IsMusicFile. I use that instead of growing a suffix list next to the drop code, so the burn list accepts exactly what the engine can burn.

I rename Mp3Files to MusicFiles and its member comment and class comment with it. The file-list drag switches to SelectedMusicPaths, which leaves out folders and non-music rows rather than refusing the whole selection. The BrowseTexts include goes. Tests should check that a mixed selection yields only its music paths and that a selection without music, such as "..", adds nothing. It is worth seeing whether IsMusicFile matches the extension case-insensitively, since names like "Tune.FLAC" must still count.